The definitions of the input dictionary format (the header record, key types, encoded keys, the comment mark, and cutting a line's text at a NUL byte) currently live inside the table converter. The dictionary viewer has to reach into the converter's headers to examine input dictionaries. I want these shared definitions to live in the common big5dict library, so that both tools use one definition of the format.

The converter's line-parsing header should keep only what the converter itself parses. Helpers that nothing needs any more should go. Header parsing, entry splitting and the echoed line must behave exactly as they do now.

Right now this header does three jobs. It declares the converter's own line parsing: `parse_header_line`, `split_entry_line`, `stop_byte` and `echoed_line`. It pulls in `DictHeader`, `EncodedKey` and `KeyType` from the converter's `input_dictionary.h` and `key_encoding.h`. It also owns two general facts about the format: `line_text`, where a NUL byte ends the text, and `kCommentMark`, the '*' that marks a comment before the header. The viewer's tests include those converter headers directly, under an `itc` alias, which ties the viewer to the converter's internals.

I am moving the format pieces into big5dict under a `big5dict::input` namespace. This header will then include the library's input file and key headers and name the types through that namespace. The comment mark and NUL cutting are not specific to this parser. The reader will use the library's comment mark and its text-before-NUL helper instead. I could leave thin aliases here, but two names for one thing is what I am trying to remove.

While I'm here I am trimming what has no caller. `entry_key_field` and `EntryLine::key_start` look unused, since the reader only needs `is_entry`, `key_end`, `key` and `characters`. The overload of `echoed_line` that returns a string also looks unused, because the reader keeps one `echo` buffer from line to line. I still need to search the converter and its tests for all three before deleting them. Any test that calls the returning overload has to move to the in-place one. The header parser's own source file needs the same namespace updates, and so do the reader and the viewer tests.

The behaviour must not shift. A NUL byte still ends the text, so the library helper has to cut at exactly the same place `line_text` did. The comment rule still applies only to lines before the header. Tests should pin down several things:
- Header fields still stop at the line's end and keep their initial values after it.
- The fault reported for an unknown key-type letter carries the same character as before.
- `key_end` falls at the first space or tab, or at the end of the text.
- The characters still begin at the first byte of 0x80 or above.
- The echoed line still shows a tab that ended the key as a space.